The masked-glow bloom test compares all four channels of the glow against the mask blender followed by the blur, alpha included. The blend reads only the glow's colour, so the test should check colour closely and require alpha to be exactly one.

Today MaskedGlowMatchesTheMaskBlenderThenTheBlur reads back both results and asserts every float, alpha included, is within 2e-3 of the reference. That tolerance was chosen for half-float rounding of the shrunk frame and the result. Alpha is a different matter: the masking leaves the glow's alpha at one, and the blend never reads it. Holding it to the reference blur's alpha ties the test to how the reference treats a channel that does not matter, and it may stop holding as the bloom path changes how its planes are built. That path probably carries only colour now, in half-float planes lent from a pool.

I split the check by channel. Every fourth float is alpha, so I use i % 4 == 3 to pick it out. Colour keeps the near comparison. Alpha I hold to exactly 1.0f rather than dropping it: it is a constant the masking writes, not a rounded result, so equality is fair. Pinning it also catches a reused or stale buffer leaking into the channel, which the pool probably makes more likely.